Files the program reads from its own folder are trusted too much. That includes the data link files (.udl) that name a database, and the files checked before being opened as a database. If one of them is a link to a device, a pipe, a folder or something huge, the program can block waiting for a writer or read until memory runs out. When a data link names no database, callers cannot tell that apart from a file that could not be read. A full disk also surfaces as a raw SQLite message, and in scripts it comes with the failing statement appended. Each of these cases should instead be refused promptly with a clear message that names the file, and a full disk should be reported as a plain out-of-space error.

Today dataLinkTarget reads the .udl through readTextLines and looks for a "Data Source" or "FILE NAME" entry. It resolves the match against the .udl's folder and returns an empty QString for every kind of failure: unreadable, missing, or simply not naming anything. readTextLines opens with QFile and calls readAll. A FIFO there blocks the open until a writer appears, and a symlink to /dev/zero never ends. checkDatabaseFile opens the path with QFile before doing anything else, so a pipe hangs it too. Every SQL helper copies q.lastError().text() straight into the error.

The reading side belongs in the text-file layer. That layer is gaining a readSmallFile that opens non-blocking, fstats the descriptor, refuses anything that is not S_ISREG or is over kLargestTextFile, and returns a Result carrying a message that names the file. It also gains a textLines that splits bytes already read. I want dataLinkSource to use those two and return Result<QString>. It yields the raw captured name, trimmed, or, when nothing matches, a failure saying the file names no database. The un-resolved name matters because some callers need to judge it before it turns into a path. The control database lookup wants to reject names with slashes, "." or "..". dataLinkTarget stays as the thin, empty-on-failure wrapper: it resolves the source against the .udl's absolute folder exactly as before, so existing callers keep their behaviour.

For checkDatabaseFile I add a QFileInfo(path).isFile() check up front, refusing with "No es un archivo normal". This is simpler than routing through readSmallFile, since a database can legitimately be larger than the text-file limit. isFile follows symlinks, so a link to a regular file still passes while a link to /dev/zero does not.

For the full-disk case I add databaseErrorText(QSqlError). SQLite's native error code can be an extended code, so I mask with 0xff before comparing to SQLITE_FULL. If the code is not numeric, I fall back to error.text(). On a match I return fileErrorText(ENOSPC), so the wording matches what file operations say when space runs out. sqlExec, sqlValue and sqlRecords switch to it. In sqlScript I drop the " :: statement" suffix when the error is the ENOSPC text, because the statement that happened to hit a full disk tells the user nothing. Any other error keeps the statement attached as before. This needs cerrno for ENOSPC.

Edge cases: a .udl that exists but has no matching line now fails with a named message instead of silently giving an empty string. A .udl that is a folder or a pipe fails with readSmallFile's message naming it. A missing .udl still gives dataLinkTarget an empty QString, which the existing "missing.udl" test expects. Comparing r.error against fileErrorText(ENOSPC) is a string comparison, which is fine because databaseErrorText returns that exact text.

Tests should create the file under the program folder as a link to /dev/zero, as a FIFO, as a folder, and as a file over kLargestTextFile. For each, readSmallFile must fail with the file name in the message, readTextLines must return nothing, and dataLinkTarget must be empty while dataLinkSource fails. For every kind except the oversized file, the test should also check that the file is neither copied nor accepted by checkDatabaseFile. A real file of a thousand lines must still read whole. The SQLITE_FULL mapping is harder to provoke in a test. It probably needs a size-limited database or a small filesystem, and that still needs a look.